When the user moves to another asset or leaves the program with unsaved outline edits, a failed save still lets the move or exit go ahead, so the edit can be lost without the caller knowing. Callers need to learn whether the work was kept, so a failed save can stop the move or exit.

Today AskSaveConfig in TOutlineView returns nothing. If the document is modified, it asks whether to save ShownConfigPath() and calls SaveConfig when the user says yes. The modified mark is cleared unless the save fails, so a failed save stays marked and is asked about again. But whoever calls it through the frame's QuerySave gets no signal, and probably goes on to switch assets or quit as if nothing went wrong. The fix is to make AskSaveConfig return bool. It returns true when there is nothing to save and otherwise returns the `saved` result. Answering No leaves `saved` true, so the move is allowed and the mark is cleared, as before.

The QuerySave interface becomes bool, so the outline's override forwards AskSaveConfig's result, and TTextView::QuerySave returns false on a SaveFile error. The callers of QuerySave still need a look so they act on a false result. A test should make every write fail, answer Yes, and check that moving to another asset or exiting is stopped and the edit stays modified.